When one OpenCL driver fails its device query, GPU discovery stops altogether, so the GPUs of working platforms never get counted or used. That platform should be skipped with a warning and the rest still listed. We also need a way to test how the engine copes when one device's set-up step is refused.

Today Getgpunum walks the platforms. When count_devices returns nothing for a platform, it flushes stdout, prints "error in clGetDeviceIDs" to stderr and returns. Every later platform goes unexamined, including the one the choice names. A CL_DEVICE_NOT_FOUND answer already counts as zero, so only real driver failures reach this path. I'll have count_devices report the raw status through an optional out-parameter that defaults to null, so other callers stay as they are. Getgpunum then logs a glog warning with the platform's index, its name and that status, and moves on to the next platform. The cstdio include isn't needed after that.

For testing, the scripted FakeClRuntime doesn't reach device set-up. So beside it I'm adding the real ClApi with a single entry swapped for a refusing stub. Context, queue, kernel and buffer creation each return null with CL_OUT_OF_RESOURCES, and the build returns CL_BUILD_PROGRAM_FAILURE. The steps are named in the order the engine takes them. Tests should check that each refused step is reported rather than crashing, and that a platform whose query fails is skipped while later platforms are still listed.